The game plays one hard-wired level, level1.wif with enemy.eif, and then stops. Level designers want to chain several levels into a campaign listed in a campaign.toml file in the game folder. A won level should lead on to the next level, each level having its own script, enemies, tile set, music and title. Every file the campaign names should be checked when Start is pressed, so a broken later level never ends a game partway through. An edited campaign should take effect at the next Start, and without the file the game should play exactly as it does today.

Today new_game resets the world, rewinds the play music and clears game_running. On the next play_level, start_level zeroes tick_count and calls load_level with the level name and a fixed "enemy.eif". Nothing ever moves on to a second level. The music is whatever MUSIC_PLAY already holds, and the tile set is whatever load_level picks by default. To play more than one level, this file has to hold the campaign and track how far the game has come. It also has to step to the next level from inside the tick loop.

I'll keep a Campaign and a CampaignProgress in an anonymous namespace. new_game reloads the campaign each time, so edits apply at the next Start. It runs campaign_problem over every level before anything starts, and on any problem it shows the message with allegro_message and exits with status 1. I check up front because failing midway through a game would lose the player's run. new_game also resets progress and picks the first level's music before rewinding. start_level keeps its level_name parameter and writes it into the first level's script, since Start passes "level1.wif" and a campaign's first level is always level1's files. It then calls load_campaign_level for index 0, which also shows that level's title.

In the tick loop, after tick_messages, advance_campaign decides whether the victory message has shown long enough. When it returns true, a new level has been loaded and I switch to that level's music. Edge cases: a missing campaign.toml falls back to the single level. On the last level no advance happens. A ship at zero energy never wins. Tests should pin down that advancing happens only after LEVEL_VICTORY_TICKS and not on the final level, that the energy bonus is capped at START_ENERGY, and that a broken file in a later level is reported at Start.